During flight, nothing goes out on the serial port. The flight area's table of upward calls still has an empty slot for serial output, so data the flight code wants to send is dropped. Connect it so external serial consumers receive the flight data again.

Right now install_flight_hooks builds a flight_hooks table that starts zero-initialised. It fills in the crash alert, the crash flash, the night light and a few other entries, then passes the table to flight_set_hooks. The comment names the entries still left empty, and serial output is one of them. While that slot is empty, the flight side probably skips the call or treats it as a no-op, so nothing reaches the port. The serial code now has its own windows module exposing serial_output. I will include windows/serial_out.h and assign h.serial_output = serial_output next to the other assignments, so all the hooks are still set together in one call. I also need to drop "serial" from the comment's list of pending entries, leaving graph and disk output.

The hook type in flight_hooks has to match serial_output's signature exactly, and I should check that. I also need to check how the flight code handles this hook being null. Other setups, or tests that build the table without it, must keep working. A test should install the hooks, run a flight step that emits serial data, and confirm serial_output receives it. It should also confirm the other hooks behave the same as before.